The out-of-range tests for the Zolvend, head and Torvig plug-ins each carry their own copy of the same machinery. Each repeats the list of absurd knob values, a record describing an upset, a wrapper that turns processReplacing into a run callback, and the upset-then-recover procedure. The copies have already started to drift: Torvig has its own sine player and level type. I want one shared set of out-of-range test helpers that every plug-in's tests use. A new plug-in's tests should then state only what is particular to it, and every plug-in should be held to the same check.

Right now the Zolvend test file includes testing/level_support.h and defines a local processOf(zolvend::Zolven&) lambda wrapper. It has an inline array of ten odd values, from -1 to ±3e38, and a local Upset struct with name, index (-1 meaning the upset is in the input samples), value and seconds. Its recovery test spells out the whole procedure inline. It warms both instances for 0.3 s, saves the knob, and either sets the absurd knob or replaces each input sample with the value for u.seconds. It expects that stretch to be finite, restores the knob, runs another second and compares the last 0.2 s RMS against the fresh instance within 1 dB. The head test has the same body, typed for head::Pelvo and with a voicing per upset.

The cause is plain duplication. I want these pieces in a shared header, testing/out_of_range_support.h: kOddKnobValues, Upset, and an expectBackToFresh helper that takes both instances, the rate and the upset. The header will build on the level support. processOf becomes a template in the level support next to SineRun, since it only needs processReplacing. I considered leaving each file its own wrapper and only sharing the value list. That would keep the recovery logic, the part most likely to diverge, still copied per plug-in, so I move the whole procedure.

Head needs a voicing per upset, so rather than widening the shared Upset I wrap it there in a small struct pairing a Voicing with an amptest::Upset. The shared record stays free of any single plug-in's types. Torvig gets expectStoredFiniteAndBounded for its per-parameter check, with the description string passed in. I also add a -0 test for head's tone controls, comparing rendered output bit for bit.

The one-sample input upset uses a duration of 1.0 / kRate seconds. Converting that to frames through seconds * rate with truncation is fragile, because it could give 0 frames. So SineRun gains runFrames, which takes whole frame counts, and run forwards to it. The shared helper can then count frames exactly where it must. The three-argument run now forwards through the sample-taking overload, which keeps its behaviour. I need to check that expectBackToFresh keeps the same timings and the same 1 dB tolerance, so Zolvend's expectations do not move.

After this, Zolvend's tests should read the same as before. They still run every parameter at every odd value, with gain at 1 and a 0.5 oversampling build, and they still run the six upsets. The recovery test must still fail when a plug-in stays latched on a non-finite state, and a single-sample input upset must really inject one sample and not zero.